The HTTP transfer does not follow a redirect to another path on the same host. When a lookup page answers with a 302 and a Location header, the caller gets the redirect response's own body ("moved") and not the page it points to. Same-host redirects should be followed, so the caller receives only the final page's body.

Today, when the transfer gets a 302 it probably treats the response like any other. It hands back whatever body came with it, so a lookup that bounces from one query target to another gives the caller the redirect stub. The fix belongs in the transfer itself. It needs to read the status, take the Location header, resolve a relative target such as "/whois.cgi?vhost_name=y" against the current host, and issue a new request. It must also drop the body it has buffered so far, so nothing from the redirect page leaks into the result. Restricting this to the same host keeps the behaviour narrow. Whether there is a cap on the number of hops, and what happens to a cross-host Location, still needs a look in the transfer code.

The test sits in fetchesBodyByteForByte. It reuses the same transfer object right after a trickled, binary-body fetch, which also checks that state from the earlier fetch does not carry over. The handler returns a 302 for any target ending in "=x", with body "moved" and a relative Location. Otherwise it serves "the page". The test asserts that the result equals exactly "the page", so it covers both that the redirect is followed and that the redirect's body is discarded.